The account avatar is hard-coded as a black circle with a white letter, and a pressed avatar turns a fixed dark gray. In a dark appearance that looks wrong and stands out from the rest of the panel. The avatar should follow the window's colour scheme, like the other controls.

Right now Avatar::paintEvent fills the circle with Qt::black, or with a fixed 0x3a3a3c gray while isDown(). It then draws the letter in Qt::white. Those colours only work on a white window. The rest of the UI is moving to palette roles and scheme colours: TextButton, dividers, makeText and the modal border. So the avatar would be the last control that ignores the scheme. I want to invert the window's own colours. The circle takes palette WindowText and the letter takes palette Window, which gives black on white in light mode and light on dark in dark mode. The pressed state takes the scheme's pressed colour from schemeColours(colorSchemeOf(this)). I'm not reusing a fixed darker shade, because no single shade works as a pressed colour on both schemes.

This depends on the avatar's palette being inherited from a parent that has had a scheme applied. A stray avatar with a default palette gets whatever the platform palette gives, so that still needs a look. The focus ring stays as it is. A test should render the avatar under both schemes. It should check that the circle matches WindowText and the letter matches Window, and that a pressed avatar takes the scheme's pressed colour.